Documents written for GitHub look wrong in the preview and in print. Raw HTML shows up as literal source text: a centred logo paragraph, `<kbd>` keys, `<br>`, and `<details>` blocks all appear as tags. Alerts such as `> [!NOTE]` render as plain quotes, shortcodes like `:tada:` stay as text, and fenced code is one uncoloured block. READMEs should render the way GitHub shows them. The HTML that GitHub allows should be honoured and everything else dropped quietly. Alerts should get their title and coloured bar, shortcodes should become emoji, and code should be coloured by language while its text stays unchanged for copying and searching.

Today the parser passes cmark's HTML nodes through as source text. A block of HTML becomes a bare text node holding the markup, so `<div>x</div>` next to `<p>y</p>` turns into one text run. Inline HTML inside a paragraph stays literal, which is why `a <b>y</b>` dumps as the paragraph text "a <b>y</b>". Fenced code keeps its language only as a `language-cpp` class on the code element, and the body is a single text child. Nothing looks for alert markers or emoji shortcodes.

The hard part with inline HTML is that cmark splits it. `<kbd>Ctrl</kbd>` comes out as an HTML_INLINE node, a TEXT node and another HTML_INLINE node, so no single node holds a whole element. My plan is to notice when a paragraph has inline HTML anywhere inside it. In that case I write the paragraph's inline content back out as one HTML string, escaping the text nodes and writing emphasis, strong, code and links as their tags, and then run that string through a small HTML fragment parser. I prefer this to matching open and close tags across sibling nodes, because that breaks as soon as markdown and HTML nest, as in `**<em>b</em>**` or `[<b>d</b>](e.md)`. Block HTML goes through the same fragment parser.

That parser needs an allow-list modelled on GitHub's. Known tags keep their meaning. Some are renamed: b becomes strong, i becomes em, s and strike become del, tt becomes code. Tags it does not know, such as custom-tag or font, disappear but keep their text. script, style, iframe, object, embed and comments go away along with their content. Attributes are filtered per tag: href and title on links; src, alt, width and height on images; align only when it is left, center or right after case folding; start on ol. onload, onclick and style are all dropped. The parser also has to handle unclosed tags, character references, and browser-style white space collapsing everywhere except inside pre. A picture element shows only its img.

A `<div align="center">` or `<details>` that wraps markdown paragraphs has to become a real container holding those blocks. If such a container is left open inside a blockquote, it should end where the quote ends. Alerts are a blockquote whose first line is exactly `[!KIND]`, with the kind matched in any case against note, tip, important, warning and caution. An unknown kind, or text after the marker on the same line, leaves it an ordinary quote. Shortcodes are replaced only in text nodes, never in inline code or fenced code, and unknown ones like `:nope:` and times like `10:30` stay as they are. Highlighting splits code into spans classed by token kind. An unknown language stays one piece.

The existing "fenced code" expectation changes, because `int` in cpp now comes out as an `hl-type` span. The two raw-HTML rows go away and are replaced by rows for each rule above: centred logo, white space, align folding, inline splitting, renamed and unknown tags, dropped content, attribute filtering, unclosed and nested tags, details, picture, lists, tables, pre, character references, HTML in table cells and headings, each alert kind, emoji, and highlighted python.

Other code is affected too. The print test that expected "Title <x>" in the rendered PDF now has to expect `<x>` to vanish. The preview probably needs styles for alert bars, highlight colours in both themes, and img width and height. Those are worth their own tests, including that printed highlighted code keeps its words in order.